The step that records each archive's file identity during run discovery sits behind a small one-use helper next to the name-recording code, so a reader has to jump away from the loop to see it. Fold it into the loop with the same behaviour: each archive recorded once.

Today find_run_archives calls add_identity whenever run->identities is set and the kind is not archive_kind::missing. add_identity asks find_identity(*run, identity, true) whether the identity is already present, and only if it is not does it append to run->identities and bump identity_count. The duplicate check is the whole point: the same archive can be reached through different paths, and it must be counted once. Hidden inside the helper, that rule is easy to overlook from the loop.

I fold the find_identity test into the existing condition and write the append in place, with a short comment saying each archive is recorded once. I keep add_name as it is. Its body is only partly visible here, and it has its own logic. Before deleting add_identity I grep for other callers and for any declaration elsewhere, since it was probably used only here. Behaviour should not change. A test should give two paths to the same archive, or a link and its target, and check that identity_count rises by one. It should also check that a missing archive adds no identity.